Rewriting a large existing file, such as an archive whose members are mostly unchanged, is wasteful today. Opening a file for writing always empties it first. Emptying frees the file's cached pages only to allocate them again, and some file systems write such a file back to disk when it is closed. I want to be able to open an existing file for writing without emptying it, overwrite parts of it in place, and then cut it to its final size. I also want to copy another file's contents into a given offset without moving the write position. Several threads should be able to do this at once, each into its own range, and in the kernel where the system supports it.

Right now `filesystem_file_create` ignores its `flags` argument. In write mode it always opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and it opens the same way again after creating missing parent folders. Every file goes onto the `g_open_files` list under `g_open_files_lock`, read-only ones included, and `filesystem_file_destroy` always takes the lock to unlink it. The `failed` flag is a plain bool that is set and read with no synchronisation. There is no way to change a file's length, and no way to place bytes at an offset other than seeking and then writing through the single per-file buffer.

To let callers keep an existing file, I want a flag that drops `O_TRUNC`. I build the open flags once, so the retry after `path_create_parents` uses the same ones. A file opened this way keeps its old tail, so it needs a way to be cut. `filesystem_file_set_size` flushes the buffered bytes and then calls `ftruncate`. It refuses read-only files and returns false when the flush fails, because truncating under unflushed data would leave the file wrong.

For placing a member's bytes, I could reuse `filesystem_file_write_file`, but it appends through the buffer and moves the position. That rules out several threads filling separate ranges of one file. Instead `filesystem_file_copy_at` passes explicit offsets to `copy_file_range`, so neither file's position moves and the source is always read from its start. The kernel can often share or clone the data. When the file system pair refuses with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I fall back to `pread`/`pwrite`. That fallback starts from whatever the kernel already copied and uses a buffer allocated for this call. Borrowing `file->buffer` would race between threads and mix with buffered writes. The caller still has to flush before copying, and the header must say that a seek does it. `EINTR` retries in both paths. A zero return means the source is shorter than asked, so I return what was copied. Any other error sets `failed` and returns the partial count.

Since several threads can now set `failed` at once, I switch to relaxed atomic stores, and `filesystem_file_failed` becomes a relaxed atomic load. While I am touching the list, read-only files have nothing to flush at exit. They should stay off `g_open_files`, which saves the lock in `filesystem_file_create` and `filesystem_file_destroy`. Destroy then has to skip the unlink when `mode` is 0, matching create, or it would corrupt the list pointers. I also fix the comment on `previous` to say the list holds only files open for writing.

The header needs the flag defined and its purpose explained, plus declarations and contracts for both new functions. The contract for the copy has to state the flush requirement and what a short return means. Other callers that rewrite archives probably need a look to adopt the flag, but nothing breaks for callers that pass 0.

A test should start from a 20-byte file of x's and open it with the flag, checking that its size is still 20. It then writes "AB" and seeks to 2, which flushes, and copies a 10-byte member to offset 4. Next it copies the same member to offset 22 while asking for 15 bytes, which must return 10 and leave zeros at 20 and 21. Writing "CD" afterwards must land at position 2, proving the copies left the position alone. After that, `failed` must be false, the file is set to 30 bytes, and destroy must succeed. The test checks the exact 30 bytes that result. Finally, opening the file without the flag must still empty it.